Today the niche panel turns out a single kind of article prompt. It always uses the same template, and nothing lets the user tell it the language, tone, length, or how experienced the writer is. Users want two things. First, to pick an article type, such as a product review or a how-to guide, from the types the content folders define. Second, to set article options once and have them kept between runs in the usual desktop settings file. Those choices should then shape the generated prompt. Without them, every prompt has to be edited by hand afterwards.

At present the Qt main window wires up the niche panel's links, the copy label, the help label and the problem list, and nothing else. The controller's cmdGenerate_Click calls ComposePrompt with the roots, the free flag, the niche and subniche, and the box texts. Nothing about article type or options reaches it. The view interface, MainWindowView, has no way to offer a list of types, to read or write persistent settings, or to ask the user for options. So the gap covers the whole path. The UI has no controls for it, the view contract is missing the calls, and the controller carries no state.

I want the controller to stay free of Qt, and the FakeView to be able to drive it in tests. That means the view only gets four narrow duties. SetArticleTypes fills the combo box. LoadArticleOptions and SaveArticleOptions talk to the settings file. AskArticleOptions runs a modal dialog and returns nothing when the user cancels. Everything else lives in frmMain: which type is chosen, when options are loaded, validating them through ArticleOptionsError, and looping back to the dialog after a warning. I could have validated inside the dialog, but the controller route keeps the rule testable and lets one check serve both the dialog and the loader.

In MainWindow, SetArticleTypes has to block the combo's signals while it clears and refills the box. Otherwise clear, the first addItem and a setCurrentIndex that moves the selection would fire currentIndexChanged and overwrite the controller's choice as a side effect. I keep the type's key as the item data and show its name, and the signal handler passes the key back. The settings live in a QSettings in native format, user scope, with organization and application both "veltrane". I put the values under an "article" group with four keys: language, tone, length and experience.

Loading needs care. If the file cannot be read, I warn once per run through a static flag and fall back to defaults. Length is read as an unsigned long long, and a value that is not a number becomes 0. After reading, I run the same ArticleOptionsError check the dialog relies on. If the stored values would be refused, I return default-constructed options rather than half-valid ones. Saving syncs and then checks status. It throws a Failure naming the file, with different wording for an access error and a format error, which fits the interface's documented contract. On the controller side, options are loaded lazily on first use and cached. The dialog writes to the file only when the answer differs from what is cached, so a file that cannot be written does not complain when nothing changed.

Other pieces have to change as well. MainForm needs a ComboBox kind in Build, plus lookups for cboArticleType and lblArticleOptions, an accessible name, and places in the tab order. The form description probably has to declare those two controls. ComposePrompt gains the type key and the options. When a niche is opened, lblItem_Click re-lists the types, since the folders can change while the program runs, and drops a chosen key that no longer exists. The FakeView needs the four overrides, recording calls and queued answers.

Tests should pin down several things. The type list is refreshed when a niche is opened, and a vanished choice is cleared. Cancelling the dialog saves nothing, and an unchanged answer saves nothing. An invalid answer warns and asks again, starting from that answer. Options are loaded from the view only once. On the prompt side, user folders override templates file by file, and a template without the option placeholders still fills exactly as it did before.